A few lines in the serial port code, such as the readyRead connection and the error-condition check in handleError, run past the project's line-length limit. Reflow them to fit without changing behaviour, so the source stays consistent and the formatter's check comes out clean.

The SerialPort constructor connects QSerialPort::readyRead to a lambda that emits notification(EventCode::Receive), and it does so on a single line that is too long. In handleError, the guard returns early unless the error is ReadError or ResourceError and the port is open. That whole condition also sits on one overlong line. Nothing is wrong with the logic. The lines are simply wider than the column limit, and the formatter wants them wrapped. Probably the test files get the same treatment at the same time, since their long initializer lists and loops are being split too.

I'll let the formatter decide the breaks instead of rewriting anything. For the connect call, the lambda moves to a continuation line. For the guard, it breaks after the || with the !m_port.isOpen() term indented under the opening parenthesis. The operator precedence and parentheses stay exactly as they are, so the early-return condition is unchanged. No new test is needed. The existing tests should keep passing unchanged.